Settings stored through writeSetting are checked today only by copying the file and reading it back with QSettings. A file Qt merely parses to the same values can still differ in bytes, for example in escaping or in key encoding. The TWAIN data source reads this file with Qt's own reader, so writeSetting's output should be byte-identical to what Qt's INI writer produces for the same key and text.

The property test everyTextSurvivesQtsIniRules builds keys and texts from the characters the INI rules treat specially. For each pair it stores them once through QSettings into a file byQt and once through writeSetting into oursN.ini. It then checks that readSetting returns the text. To see the result as the data source would, it copies configFilePath() to byQt + "-copy" and reads that with QSettings, because Qt shares what it parsed of a file by the file's name. That only proves Qt parses our file to the same value. It says nothing about whether we escape the way Qt escapes. The promise I want is stronger: the same bytes as Qt's writer.

So I drop the copy-and-read step and compare the raw contents of our file with the raw contents of byQt. That also removes the sharing-by-name workaround. readRaw currently reads only the fixture's `file`, so I give it an optional path that falls back to `file` when empty. Existing callers keep working. The comment above the test needs rewording to match. This comparison may fail wherever writeSetting's escaping, key encoding or line layout differs from Qt's. If it does, writeSetting probably needs work elsewhere until it matches.